Many Linux plugin hosts destroy their parent window before they close the editor, and many install an X error handler of their own. When the host destroys the parent first, our editor view keeps drawing into, focusing and destroying a window that no longer exists. The resulting X errors reach the process-wide handler, and by default that handler exits the host. The view has to survive a host window that disappears underneath it. Its own X errors must stay off the host's handler. The host's errors must still reach the host, and the host's handler must be back in place once the last view closes.

Right now the view opens a private Xlib connection in Open. It checks the parent id through xcb with xcb_get_geometry_reply, because a bad id then comes back as a reply error and never reaches the Xlib error handler. That only covers one request. Everything after it goes through plain Xlib and can hit the process-wide handler: XCreateWindow, the XShmPutImage/XPutImage calls in Show, XSetInputFocus in OpenPrompt, and XDestroyWindow in FreeAll. Once the host destroys the parent, our child window goes with it. Each of those calls then raises BadWindow or BadDrawable, and the default handler exits the process.

Xlib has a single global error handler, not one per connection, so I can't scope the handling to our Display. What I can do is install one shared handler. It counts errors whose Display is one of the views' own connections and passes every other error to whatever handler was installed before it. A host's own errors then still reach the host's handler. A mutex-guarded registry keeps track of the views' connections and their error counts. Each view registers its connection right after XOpenDisplay and removes it just before XCloseDisplay. The registry is heap-allocated and never freed, since the handler could still run during exit after static destructors. When the last view releases, I put the previous handler back. But XSetErrorHandler returns the current handler, so if someone else has installed a handler on top of ours since, I re-install theirs and keep ours marked as installed. That way I never strip a host handler that went in later.

With that trap in place, the xcb round trip is no longer needed. XGetWindowAttributes on the trapped connection returns zero for a bad parent, and its error is swallowed. That lets me drop the Xlib-xcb and xcb includes. It probably also drops a link dependency, which the build files need checked for. After creating the window and GC I call XSync and require that no errors were counted on the connection. XCreateWindow returns an id even when the server later rejects it, so without the sync a failure would go unnoticed.

The view should also stop talking to a window it knows is dead. The window is created with an event mask, and I assume StructureNotifyMask is in it, which I still need to confirm, so destroying it delivers DestroyNotify. On that event I set a view-thread flag, windowGone, and zero window. Show returns early when the flag is set. OpenPrompt refuses to open, so there's no XSetInputFocus on a dead window. FreeAll already skips XDestroyWindow when window is zero. Between the host's destroy and our DestroyNotify there is a window of time where a Show can still go out and fail. The trap absorbs those errors, so the race is harmless.

Edge cases: several views share the one handler. Each adds and removes its own entry, and only the last removal restores the previous handler. Errors that arrive from another thread while the lock is held just wait. The handler releases the lock before calling the previous handler, so a host handler that calls into us won't deadlock. The open-failure path has to release the display before closing it, or a stale entry would stay in the registry and keep our handler installed.

The test should install a counting host handler before opening the editor. It then provokes a host-side error on the host's own connection and expects exactly one count. Next it destroys the parent, sets a parameter to force a redraw, and right-clicks and types into the gone window. After closing the editor the host count should still be one. The thread count should be unchanged, and XSetErrorHandler should return the host's handler, which shows ours was removed.